When a user fill pattern is attached to a closed polyline or circle, the DXF writer calls the resulting HATCH by a made-up name derived from the line data. Other programs then show an unfamiliar pattern name instead of the one the drawing came from, such as "KQ_CL". Callers should be able to give the pattern's name when they attach the fill lines. The exported hatch should carry that name. Two different sets of lines must never end up under the same name, and unnamed fills should keep working as they do now.

Today `kq_filluser_entity` finds the entity and checks that it belongs to the screen's data area and is a Polyline or Circle. It then sets `record->hatch` from `InternHatch`. That function deduplicates attachments by content: it hashes the lines, walks `hatchesByContent` for that hash, and reuses an existing `HatchAttachment` whose `lineCount` and bytes match. An attachment records only where its lines start and how many there are, so a name has nowhere to live. Two entities with identical lines always share one attachment.

I will add a name to `HatchAttachment` and give `InternHatch` a `std::string_view name`. Reuse will require the name to match as well as the lines. This way identical lines under "KQ_CL" and "KQ_SM" stay separate, and each keeps its own name for the writer. I could instead store the name on the entity, but the writer probably looks at the pattern through the attachment (the `plan.pattern` index), so keeping the name beside the lines seems simpler. The existing `kq_filluser_entity` will forward to a new `kq_filluser_named_entity` with a null name. A null name becomes an empty view, and the header says an empty name counts as no name, so old callers keep content-only sharing among unnamed fills. The name is copied into a `std::string`, because the caller's buffer need not outlive the call.

The writer side still has to turn names into DXF pattern names. It must replace characters that readers reject (such as "/" and ":") and add a suffix like "_2" when the same name arrives with different lines. Unnamed fills should keep their name derived from the lines. The test should pin down that same name with same lines shares a name, same name with different lines gets a suffix, same lines with different names keep their own names, names are sanitized, and a missing name still gets a line-derived name.